When connected to a plain (non-game) world, the game-only panels still take up screen space even though no game tags will arrive for them. They should stay hidden on plain connections unless their tags actually show up. When that happens, the layout should change at once, so a panel appears as soon as it gets data.

Right now the tag_router just stores each handler that panels register through on, on_numbered and on_prefixed. When a tag is routed, nothing records which panel it belongs to. The coordinator only knows which panels exist, not which of them have received anything. So it cannot tell that a game-only panel has woken up on a plain world and needs a relayout. I could give every panel a callback and have each handler call it. That spreads the same bookkeeping across every panel. I would rather have the router wrap handlers while a hook is set. The coordinator sets the hook around p.attach in add_panel and clears it afterwards. Every handler registered during that window then runs the hook after the panel's own handler has run.

Handlers registered with no hook set stay exactly as they are. That covers the coordinator's own tags and on_ping_answer handlers, which are never wrapped. The hook is copied into each wrapper when the handler is registered, so clearing it later does not affect handlers already stored. Tests should pin down four things. A handler registered under a hook calls the hook after itself. A handler registered after the hook is cleared does not call it. Prefixed and numbered routes are wrapped the same way as exact ones. route still returns false when no handler took the tag.